The battery alerts work on their own, but nothing checks that the main window actually drives them. With [Alerts] Enabled = 1, each poll turn's alert actions should reach the system notifier in the order they were decided, and the notifier should be turned once per window turn. Bad alert settings should produce one readable warning. The alerts must not write any setting, and the window must look the same as before. With alerts off, no notifier should be opened at all. This matters because the wiring between the window and the alerts could break without any test failing.

The alert logic is already covered. Earlier tests in this file check the notice text and level for given readings, and ReadAlertSettings turns a bad value into its default plus one warning line. What is missing is the window's side: opening the notifier only when Enabled is on, passing it each turn's actions, calling its Turn, and leaving storage alone. The harness probably needs to expose the notifier it opened (or nullptr), the warnings it collected, and a clock and power reading the test can set.

There is a smaller cleanup too. The warning callback is spelled std::function<void(const std::string&)> in the notifier header, both platform notifiers and the alert settings. I'd switch them all to platform::WarningHandler from platform/process.h, so the window passes one kind of handler everywhere. The notifiers already treat an empty handler as "drop warnings". ReadAlertSettings calls warn unconditionally, so it needs a guard that returns when the handler is empty. Otherwise an empty handler would throw when a value is bad.

The test should set Low to "ten" and pin the exact warning text, including the location and "using 10". It then feeds discharging readings at 20, 9 and 4 percent, advances the clock by 60 seconds, turns again, and then plugs in. The pinned call sequence is a Warning show, a Critical show, the run of "loginctl lock-session", and a Withdraw. The test should also check exactly five notifier turns, no saved keys, and Label1 showing "4". A second harness with Enabled = 0 and a 3 percent reading must end with no notifier.